In the day plan screen, an hour whose air temperature is physically impossible, such as 95 °C, -273.16 °C, a 20-digit number, or 203 °F, should be refused at that hour. The refusal should state the accepted range: "Dry Bulb Temp must be from -90 to 60 °C (-130 to 140 °F)". The air cell should be marked with that message, the hour's row should show the error in place of a result, and the problems list should name the hour. The other hours of the day should still be planned. Users need to see which reading is wrong and what values are allowed.

The plan screen already tests how bad pasted rows are handled. Other parts of the project now state ranges in their messages: the command-line help gives -90 to 60 °C and -130 to 140 °F for air temperature, and the calculator form tests expect the range messages such as kDryBulbRange instead of the older out-of-range wording. The plan screen should report an out-of-range air temperature the same way. It should also hold for both units, because a Fahrenheit entry is converted before the check. The message must then quote the range in both units, not only in the unit the user typed.

I'm writing this as a data-driven Qt test. The first two cases, 95 °C and -273.16 °C, lie beyond each end of the Celsius range. The third is a 20-digit number, which may overflow or parse badly, and it still has to end in the same message rather than some other failure. The fourth, 203 °F, covers the Fahrenheit path. The test sets the unit, pastes a bad 9 am row followed by a good 10 am row, and then checks several things. Hour index 2 should be Faulty with an empty WBGT cell. Its guidance cell should read "error: " followed by the range text. The air cell's tooltip should contain the range, and the cell should have a background brush. ProblemsText should be exactly "9 am: " plus the range. Hour index 3 should still have a result.

Checking the guidance text and ProblemsText for exact equality pins the wording, including the "air temperature:" prefix. The tooltip only has to contain the range, so any surrounding text there can vary.